Gradients whose stops have different alphas render wrong. A gradient from opaque blue to fully transparent red should pass through a half-blue, half-red colour at half alpha. Instead the transparent stop's colour is lost, and the middle looks like blue fading out. Flash players blend the stops' straight, non-premultiplied components, so shapes that fade one colour into a transparent other colour currently look different from the player.

Gradient::brush builds a QLinearGradient or QRadialGradient and hands it the stops and a spread mode, but never sets an interpolation mode. Qt's default interpolates premultiplied colour. With premultiplication, a stop at alpha 0 adds nothing to the RGB, so its red never shows. Halfway between opaque blue and transparent red I get half-alpha blue, where the player gives half-alpha purple. The fix is to call setInterpolationMode(QGradient::ComponentInterpolation) right after setStops, so Qt blends each straight component on its own. I could instead approximate with many extra intermediate stops, but Qt already offers the exact mode, so that would be needless work and less precise. Stops that share one alpha look the same under both modes, so ordinary gradients keep their rendering. Spread handling and the radial and focal set-up stay untouched. I add a comment saying it matters where the stops' alphas differ.

The test should pin down the mixed-alpha case. I build a linear gradient from opaque blue (ratio 0) to transparent red (ratio 255). Its matrix spreads it across x 0..2000 twips of a 2000×1000 rectangle. I render it at 100×50 and sample pixel (50,25), the midpoint. On what is probably a white background, straight blending gives about (191,128,191), and I check it within a tolerance of 8. Premultiplied blending would give a bluish pixel with red near 128, which fails that check.